The window front end redraws on a fixed display-link schedule for as long as it runs, even when nothing changes on screen. It should go idle when no frame is wanted and still wake promptly when input arrives from the window system.

Today `run()` builds a `DisplayLink` that calls `frame(true)` on every tick and stops the loop only once `closed_` is set. Input is read only inside that drawing. If I pause the link when no frame is wanted, nothing would read input, so the run loop needs another wake-up. The natural source is the display connection's file descriptor, which can be taken from the connection SDL hands out through `SDL_GetWindowWMInfo`. Where no descriptor is available, I need the current video driver's name to decide whether polling on a timer is worthwhile.

Every SDL call the front end makes goes through the X list in this header, so `GetWindowWMInfo` and `GetCurrentVideoDriver` must be added there. The list probably resolves each name at load time. I will not include `SDL_syswm.h` here, because it drags in the window systems' own headers. Only the new display-connection code should include it. Here I forward-declare `SDL_SysWMinfo` and the function with `extern "C"`, `DECLSPEC` and `SDLCALL`, which must match SDL's own declaration exactly. A test should check that both symbols load. It should also check that a window with no descriptor falls back to polling, and that idle ticks pause the link until input or served work wants a frame again.